When no camera is attached, the window shows only the placeholder picture. It gives no hint why nothing appears, and on Linux the usual cause is that the user is not in the video group. The placeholder should instead say, in words, what to check, including that group.

Plugging in a camera while none is selected also does nothing: the user must pick it from the list by hand, even when it is the only camera or the one just unplugged. A camera that appears while nothing is selected should be chosen and shown at once. A camera that joins while another is already selected should only be added to the list.

Today the content view's placeholder is an image label. The test helper `showsPlaceholder()` treats "placeholder visible with a non-null pixmap and no `cameraPreview()`" as the empty state. That state looks the same whether cameras exist but none is picked, or no camera is attached at all. In the second case the user sees a picture and has nothing to go on. Adding cameras through discovery only refills the picker. The old test `PluggingACameraAppendsItAndLeavesTheSelectionAlone` pins this down: with nothing selected, plugging `cam-b` leaves `currentIndex()` at -1, `selectedDevice()` null, and the placeholder in place. The unplug test has to call `pick(0)` after re-plugging `cam-a` to get a preview back.

For the empty case I want text, not a picture. `ContentView` gets a static `noCameraText()` so the view and tests share one source for the wording, the same way `placeholderColor()` is already exposed. The text must mention the "video group", the most likely reason a camera is invisible. When the placeholder shows that text, its pixmap should be null, so no leftover image sits behind the words. The placeholder stays the same widget in the same `previewArea()`, keeping the 400×225 size and the `placeholderColor()` window colour the existing test checks. This is a content swap, not a new widget.

For selection, the simplest rule that matches the old test's intent is this: a newly plugged camera becomes the selection only if nothing is selected. That shows the first camera straight away and brings a re-plugged camera back without a click. It never takes the choice away from a user who already has a camera open. I considered switching to the most recently plugged camera every time, but that would change the preview from under a working session whenever any device appears. The remembered `lastDevice` already survives an unplug, so an unplugged camera stays the remembered one and auto-selection does not disturb that. Whether auto-selection should prefer the remembered device when several appear at once still needs a look in the devices manager.

Edge cases: after the selected camera is unplugged, the preview and settings area must still be released. The placeholder returns, and in the existing unplug test it should say no camera. If other cameras were still attached, showing "no camera" would be wrong, so the text belongs to the "nothing attached" case. I need to check what the view shows when cameras remain but none is selected. The picker index and the manager's selected device must move together when a camera is auto-chosen, so `currentIndex()` and `selectedDevice()` agree.

In the tests, `showsPlaceholder()` can no longer require a pixmap. It becomes "visible and no preview". A stricter `saysNoCamera()` checks the text against `noCameraText()` and a null pixmap. The no-cameras test checks `saysNoCamera()` and that the text contains "video group". The plugging test is renamed `APluggedCameraIsChosenOnlyWhenNoneIs`. It starts empty and plugs `cam-a`, which should yield index 0, a preview and a settings view. It then plugs `cam-b` and expects two entries with `cam-a` still selected, before the existing manual `pick(1)` part. The unplug test replaces `pick(0)` with an assertion that `cam-a` is chosen again on its own.

Alongside this, the app controller is gaining Preferences and About actions. That is separate menu work and does not affect these view tests.